The mirror benchmark's ratio summary is too noisy: the sparse-copy overhead, measured against the dense copy, uses elapsed time, so other load on the machine can push it past its aim. The self-comparisons should use CPU time. Only the comparison against cp needs wall-clock time, because cp runs as another process.

Today the ratio_reporter reads every copy figure from real_. The dense copy, cp, and the many-sparse copy all use elapsed time, and per the header comment only pread uses CPU time. The sparse check compares many sparse stretches against the dense copy (aim at most 1.5% of its time). Both sides run in our own process, so wall time only adds scheduler noise from whatever else the machine is doing. cp is a separate process, and our CPU time would not capture its work, so that ratio has to stay on real_.

I'll take the sparse figure from cpu_ under the same "BM_mirror_copy_many_sparse/real_time" key. I'll also add copy_cpu from cpu_[name("BM_mirror_copy_dense")] so the sparse ratio divides CPU by CPU. Leaving copy as the real-time denominator would mix the two clocks. The sparse printf further down then needs to switch to copy_cpu and guard on it being positive. I'll also rewrite the header comment so it says elapsed time applies only against cp.